When a header and a separate C source are written, the source has no description comment, so the decoder cannot read the source file by itself. The source should carry the same description line as the header, so either file decodes on its own.

Today FormatSource copies the header options and clears the guard. It also forces describe off, turns off declaration_only and sets final_break. It then formats the header text and cuts it at the first occurrence of the element type for the depth and form. The result is an include of the header followed by the definition, and no description line. The decoder relies on that line for depth, size and layout, so a source alone cannot be decoded. The firmware path is getting the same fix, so the two formats should match.

I will stop forcing describe off. Since the guard is cleared, the description, when present, is the first line of the formatted text. I take it up to and including the first eol and put it before the include. When describe is off it is empty, and the output stays as it was. One thing to check is that the type search now starts from the top of the text. If the description ever names the element type, the cut would land too early. A test should check three things: the source begins with the header's own description line, in both LF and CRLF; the source decodes by itself; and output with describe off is unchanged.